The Pyramid solver wastes most of its time on deals that are already lost or on lines it has in effect already searched. It keeps expanding positions where some card can no longer find a partner: the two cards that would have to pair lie one on the other, or sit apart in the waste during the last pass. It also searches the same table again in a later pass, although the same table with more passes left is at least as good. I want such positions cut off early and forced pairs played at once, so that hard deals are solved or refuted faster.

Right now `searchMoves` prunes very little. It lists every pair of free cards and every Click, and only drops a Click when the stock and waste are empty. `safeMove` only plays a free King. The result is that the search goes deep into positions that cannot be won. Take a Queen that lies under the only Ace still out: that Ace covers it directly or indirectly, so the two are never free together. In the last pass the waste is dealt out for good. Two waste cards can then only pair if one lies directly on the other, which means their depths differ by one.

Two cards meeting only depends on where they lie. I will record that as a Spot: a pyramid place, or a waste depth in the last pass, with -1 meaning anywhere. For places I need to know which places each place covers, directly or not. The pyramid geometry is fixed, so I build a row table and a `beneath` bitmask once, in a file-scope object, in place of the local lambda in `isFree`. A place on the last row is covered by nothing. Every other place passes its own bit, plus everything beneath it, to its two coverers at `i + row + 1` and `i + row + 2`. Two places may meet unless either one's mask holds the other. Any other pairing is ruled out only when both cards are waste cards in the last pass with depths not differing by one.

To prune, it is not enough that each card has some partner, because two Queens could both depend on the same Ace. So for each rank from ace to 6 and its partner rank 13 − rank, I check that the counts match and that a perfect matching exists. With at most four cards per side, a small augmenting-path search is plenty. Kings and the discard pile are left out. If the matching fails, `searchMoves` returns no moves at all.

`safeMove` gets a second rule. Take a free pair where one card has exactly one possible partner among all cards left. That partner is the other free card, and they can meet now, so the two can only ever leave together, and playing them at once costs nothing. The two top waste cards can probably pair with each other, so I also handle `to == from == waste` by using the card under the top. I build the spot table lazily, only when some free pair actually sums to 13. `freeCards` is called on every node, so it should stop allocating. A fixed array of 30 with begin/end covers the 28 places plus play and waste. I also fold `apply`/`undo` for drags into a loop over from/to that skips the discard pile. That keeps the same pop and push order as now.

For repeated tables, I add `betterKeys`, which returns the key of the same table at each earlier pass, from 1 up to `pass() − 1`, minus the discard share just as `key()` does. This relies on `Table::keyWith` and on the shares now being kept up to date as cards move. The search side consults these keys before keeping a candidate.

Tests should pin down a few things. The `beneath` masks should hold for a few places, including the apex and the last row. `mayMeet` should reject waste cards two apart in the last pass but accept them in earlier passes. A position where two Queens need one Ace should yield no search moves. A forced pair should come back from `safeMove`. Finally, `betterKeys` should be empty in pass 1 and should match `key()` taken after setting `extra` back to an earlier pass.